Every object reader repeats the same three steps: find the object file along OBJ_PATH, read all of it into memory, close it. The reader list and its messages are also kept apart from the format table. The readers should share one way to find and load an object file. The AOFF reader should use it too, so that behaviour and messages stay the same everywhere.

Right now AOFFReadObj calls FindObjectFile with kReaderAOFF. It then hands the file to ReadWholeFile along with kModule, resets the file handle, and uses found.dir when it resolves properties. BYU, TPOLY, 3DS and COOR do the same three steps, each written out by hand. I am adding one call that takes the type code, the name and the module. It returns the path, the directory and the bytes with the file already closed, so no reader can forget to close it. Search lists and reader names now come from the format table instead of a separate ReaderId enum. That means the AOFF reader passes kTypeAOFF, and the message text still comes out as "<reader>: <name> not found". The properties keep using the found directory (header.dir), and the data becomes a const reference to the buffer the header holds.

In the other readers I swap in the same call. The 3DS reader's empty-file and short-file checks stay as they are. The STL reader still opens files itself, so it keeps kReaderSTL as an alias for kTypeSTL. A test should pin down that relative property paths still resolve against the object's directory. It should also check that a missing file still gives the old message under AOFFReadObj's name, which probably depends on what the format table's reader column holds.